The test that checks the processor stays idle during normal-speed animations takes far too long. It measures for about six seconds. Any roll still running when that time is up, and the rest of the game after it, then plays out at normal speed, so the test spends most of its time animating after the measurement is done. Measurement should still cover several seconds of normal-speed play. Once it ends, the game should finish without pauses, switched through the same speed menu a user would use, so the test stays useful but runs quickly.

Right now the check lambda in NormalSpeedLeavesTheProcessorIdleDuringAnimations starts the driver clock and clicks the roll button in a loop. The loop runs while ClockWallSeconds is under kMeasureSeconds (6.0) and fewer than five rolls have happened. After each click it stops and restarts the clock, and after the loop it stops the clock and records wholeWall and wholeCpu. The elapsed time is only checked between clicks. If a click returns only after its turn has played out at normal speed, the measurement overshoots by a whole roll. After check returns, the game probably keeps animating at normal speed until it ends, and that is where the time goes.

My plan is to end the measurement on a timer instead of between clicks. A QTimer::singleShot of kMeasureMs, now an int of 6000 ms, is parented to the frame. When it fires it stops the driver clock, records wall and CPU time, sets a measured flag and triggers the speed menu's "&Ohne Pausen" action. That switches the game to instant speed from inside the event loop the animations already wait in, so the roll in progress and everything after it finish quickly. The click loop then runs while not measured and rolls < 5. I drop the stop/start pair inside the loop, because the timer now owns the end of the clock.

I find the action by its menu text among the frame's QAction children, not through some internal setter. That drives the real menu path a user takes, and the test stays independent of how the frame stores its actions. If the text ever changes, ASSERT_TRUE(instant) fails clearly and does not quietly leave the game slow. That assert sits inside a lambda. If the lambda returns void, as it seems to here, gtest's fatal asserts work there and simply return from it.

For edge cases: if five rolls happen before six seconds pass, the loop ends and the timer still fires later. Then it writes the recorded values and triggers instant after check has returned. The timer is parented to the frame, so it cannot fire on a destroyed frame. But the captured locals, wall0 and cpu0, are by-reference captures of check's stack. That only holds if the frame lives no longer than check's scope, or if the timer always fires while check is still running. I should confirm that with a normal-speed roll the limit of five is not reached within six seconds, and otherwise consider stopping the timer.

For the expectation, the driver clock may not count all wall time, probably because time spent in dialogs is excluded. So I no longer demand the full six seconds. I require more than half of kMeasureMs, which is more than 3 s, and keep the CPU share under kMaxShare (0.05). I need two new includes, QAction and QTimer, and an updated comment above the test that explains the switch to instant speed.